When the program is ended by a termination signal, text typed into a data-aware edit box and not yet left is lost. The same goes for a grid cell being edited or a checkbox just clicked. Leaving the row would have posted it. The data in progress should be kept on such a shutdown as well. A record nobody changed should be let go. A record the dataset refuses should stay unposted without stopping the rest.

Today, when no OnSignal handler is set, TTerminationWatch::Check simply closes the main form. Nothing asks bound controls to push pending text into their field, and nothing asks them to post the record, so an edit in dsEdit is dropped. I'll have the watch send CM_POSTEDITS to every control of every live form before the close. It should go over a copy of LiveForms, since handlers may show forms. Each control's Perform is wrapped in its own try/catch, so one refused record does not keep the others from being posted. I prefer this to posting datasets directly: each control knows its own pending state, such as the edit's typed text or the grid's open cell. Each DB control then has to answer CM_POSTEDITS, which still needs a look in the control sources.

For the DB edit, the test should pin three things. Typed text is written and the dataset returns to dsBrowse with the stored name. A dataset put in edit without a change also ends in dsBrowse. When the post fails, the message throws to the caller, the dataset stays in dsEdit, and the stored value is unchanged. The grid and checkbox need matching tests.